When the room alone runs about three frame budgets long for a while, a small fountain gets thinned so far that its drawing is too short to time. Once the load goes, the budget should again allow the whole fountain, not stay stuck thinned.

The frame budget thins an effect when the frame runs over and is meant to settle on what fits, whatever came before. That property is checked by the table of scenarios in FrameBudget.SettlesOnWhatFitsWhateverCameBefore. I suspect the thinning step takes the timed cost of the drawn particles as its basis for growing back. During heavy load a small fountain of 1245 particles is cut so far that its measured time is zero, or too small to trust. From then on the estimate probably cannot justify drawing more, so the fountain stays thinned after the load ends. A near-zero timing should not be treated as a reliable cost. The fix is either to hold the last trustworthy per-particle estimate or to let the count grow when there is headroom. That is likely better than resetting the budget whenever load changes, which would throw away settling in the other scenarios.

The fix needs a look at how the budget code handles timings near the clock's resolution. It also needs care with "frames that take no time", which must still settle and not loop or divide by zero. As a test, I'll add a scenario to the table: an empty room, then a light phase, then a heavy phase far over budget, then a light phase again, all with 1245 particles. It should pin down that the whole fountain comes back at the end.